Small regions read early on a page, such as a form's fields above its body text, often come out badly. The recognition engine learns letters from the page as it goes, so the first regions are read before the engine has seen much. Later regions benefit and earlier ones do not. We want short horizontal regions that were read unsurely to get a second chance once the rest of the page has been read, keeping whichever reading is surer. Tall regions, such as magazine columns, and vertical text should keep their single reading, because re-reading them makes results worse.

Today RecognizeList walks the segmented regions once. For horizontal text it trims side rules and takes in side marks via TrimSideRules and TakeInSideMarks, calls Recognize, and stores each block in the results array. Every region is read exactly once, in list order. The engine, glyphcore, carries learnt letters forward from region to region, so early regions are read with the least knowledge. On forms these are usually the header fields, and they are the ones that come out wrong.

The fix is a second pass after the first loop, for horizontal regions only. Vertical text returns right after the first pass, as before. I need a measure of how sure a block is. The per-character scores are distances where 0 means sure, so the mean over non-space characters across all lines works. I'll skip lines without text or scores, and a block with no characters counts as 0, so it is never retried. A region is read again when its mean reaches a threshold of 50, compared with >=. The region must also be no taller than kSideRuleRegionGlyphs times the glyph height, reusing the existing "few lines" notion. If glyphHeight is not positive, the region is skipped. The bounds computation moves into a small lambda so both passes trim the same way. An alternative would be to re-read everything or to run two full passes. But tall columns teach the engine themselves, and re-reading them makes them worse, so limiting the retry by height is the point.

For the second reading, I pass a separate `again` out-value into Recognize, so `last` keeps reflecting the first pass's final call. Whether `last` ought to report anything about the re-reads still needs a look at how callers use it. If the re-read returns null, the first block stays. Otherwise I keep the block with the strictly lower mean, swap it into the slot, and free the other with OcrFreeBlocks(block, 1). That way exactly one block per slot is owned and none leak. A tie keeps the first reading. Slots already empty from a failed recognition are skipped.

Edge cases: a failed first read leaves a null slot, which we leave alone. A block whose lines have null scores has mean 0 and is not retried. A region exactly at the height limit is still eligible, since the test is `>`.

The test should use a short field above a body far taller than a few lines, with a fake engine that scripts scores per call and count calls. A sure field gets two engine calls and keeps 'x'. An unsure field read surer gets three calls and keeps 'y'. An unsure field read no surer gets three calls and keeps 'x'. The unsure body is never re-read even at score 90.